Reading and writing long Shift_JIS files that are nothing but numbers and plain ASCII is slower than it should be. Every call builds a code page 932 converter, and building it costs more than decoding a line. Plain ASCII text should get through the encoder and decoder cheaply. The results for all other text, including control codes and Japanese characters, must stay exactly as they are now.

Today encodeShiftJis makes a Stateless QStringEncoder for "windows-31j" on every call, and decodeShiftJis makes a QStringDecoder for "windows-31j" on every call. Both are used line by line, so a long file of numbers pays the cost of building a converter far more often than it pays for any real conversion. The fix is a fast path. For the printable range 0x20 to 0x7e, plus tab, CR and LF, code page 932 maps byte to code unit one to one, so toLatin1 and fromLatin1 give the same result the converter would. I keep the other control codes out of the fast path because the converter swaps some of them. The plain-text test must be exactly that narrow, or output would change. I prefer checking the whole input with std::all_of over caching a converter. A shared converter would carry state from one call to the next, and the encoder is deliberately Stateless so that a lone trailing surrogate counts as an error.

Edge cases come out right. An empty string or byte array passes all_of, so it returns empty without building a converter. A null out pointer on the encode side still gets a true result. Any byte above 0x7f fails the test, so the existing paths still handle half characters and U+FFFD. Tests should round-trip digits and tabs, confirm that a control code like 0x1c still goes through the converter with its old result, and confirm that mixed Japanese text is unchanged.